The test fixtures use a real, well-known address (千代田区霞が関, a government district) and a common real-looking name (山田太郎) as sample slip data. We want test data that is clearly fictional, so no fixture points at an actual place. The tests must keep checking the same printed-slip behaviour, including text placement and cell coverage.

In this test file, the slip() helper fills a SlipData with a recipient address of 東京都千代田区霞が関 and a customer name of 山田太郎. The printing tests then look for those same strings on the recorded page. One test loops over a list of expected texts and requires a non-empty cell for each. Another looks up the name cell and compares its text, its top-left corner against (x, y), and its baseline. I am swapping in 東京都架空区見本町 and 見本太郎, where 架空 means fictitious and 見本 means sample, so the data is obviously made up. Every place that searches for the old strings has to change in step, or findCell returns an empty cell and QVERIFY2 fails.

I leave the ZIP, the phone number and the sender name 鈴木花子 as they are in this file. Here they are placeholders, not a real landmark. Other fixtures (the shared slip data with its expected positions, the classifier and text-helper tests, the sender-registration test) get the same kind of edit. One edge case needs checking: the new address is one character shorter than the old one. The position assertions compare the top-left corner, not the width, so they should still hold. The test should continue to confirm that each text appears in its own opaque cell at the expected coordinates.